An operator with no permissions can still open the rotating-card linking screen (TFrmCartaoRotativoVinculo), and it behaves as if access were granted. Without the permission, the screen should show a clear no-permission notice, present no page, read no data and raise no dialogs.

The test suite for TFrmCartaoRotativoVinculo exercises linking cards for an operator who holds the needed rights, but nothing checks what happens when acesso.Operador.Permissoes is empty. The sibling refeição preparation screen gets the same kind of check: its list stays inactive and F9 triggers no dialog. This screen probably needs the same guard so that it stops at a permission notice before touching the database. I mean to expose that notice as LabelSemPermissao on the form, so tests and callers can see it. When the right is missing, the form should not build or select a page, so PaginaAtual() returns nullptr.

The test clears the permissions and creates a separate form with PersistirPosicao set to false, so it leaves no saved geometry behind. It shows the form and runs processEvents so that deferred setup happens. It then checks that the label exists and is visible, that no page is current, and that the fake dialog recorder logged no calls. It runs for both database engines through the existing parameterised suite. The test needs QLabel included to call isVisible on the label.